The module list loader can only fetch every row from a module's "mainsql". The category-tree list of master data needs to load just the rows of the selected category (and rows matching the query panel). That means it must narrow the statement and bind its own values. Existing single-table lists must keep working unchanged.

Today loadModuleRows takes the "mainsql" text and appends " order by " plus "sort" when a sort is given. It binds only :orgid, then tries to return the cursor to the previous record by id or code. There is no way to narrow it. The new category list wants rows filtered on p1/p2 and on query parameters. Without an extension it would have to copy the whole reload-and-relocate logic. So I am giving the function an optional conditions string and a Params list, both defaulted. Existing callers then compile and behave as before.

The conditions have to land after "mainsql" and before the order by clause, which is why they are appended to sql before the sort is added. The caller's params are copied, and orgid is pushed onto the copy, so :orgid is still always bound. The header needs Db::Params, so it now includes db/DataServices.h. A test should check that conditions come before the sort, that caller params and orgid are both bound, and that empty defaults give the old query.